The archive-period table and the decoded-record types it consumes carry names that are hard to read: a type-prefixed class name, a value struct with an underscore, and value fields such as "Reik", "Daug" and "iDaug" whose meaning is unclear without digging into the decoder. Anyone reading or extending this code, or the CLI and decoder that share these types, has to guess what a field holds. I want the types and fields renamed to plain descriptive English across the project, with no change to behaviour, CSV/JSON output or the keys consumers already parse.

The file builds a table of archive periods from decoded M-Bus telegrams. TArchivePeriods::AddTelegram walks the records of a TFullRecord from index 1 up to the clamped count, reads each record's T_Value and TTableRecord, finds or inserts the row for its storage number, names a column from the record's name and units, and stores a cell. PeriodStamp looks at the value's Reik field to decide whether a record is a date-time or date stamp, and IsCounterKind takes a TReiksmes kind to mark a column as a counting register. The rest, Value, Difference, TidyCsv and TidyJson, works only on the table's own rows and columns.

The problem is naming, not logic. T_Value, TReiksmes, Reik, Daug and iDaug say nothing about what they hold; a reader has to open the decoder to learn that Reik is the value's kind and that Daug and iDaug are the scale factor and its decimal exponent. The table's own types, TArchivePeriods, TArchivePeriod and TArchiveColumn, differ by one letter, so the table and one of its rows are easy to confuse. I plan to rename these to descriptive names: the table class becomes ArchivePeriodTable, a row ArchivePeriodRow, a column ArchiveColumn, the decoded telegram DecodedTelegram, its per-record parts RecordValue and TableRecord, the kind enum ValueKind, and the fields RecordKind, ExtRecordKind, Scale and ScaleExponent. The count constant becomes kValueKindCount to match the enum.

I am doing a straight rename rather than wrapping the old types behind aliases or accessors. Aliases would leave two names for every type and the old ones would keep spreading; accessor methods would change how every caller reads the structs, which is more than a rename needs. The structs are plain data used directly by the decoder, the table and the command-line tool, so renaming the declarations and every use keeps the shape of the code and makes the compiler find each spot I miss.

Several names stay as they are, and I have to hold that line. Field names like xVal, Rec, ValFunc, ValStorage, ValTariff, ValUnit and ExtName keep their spelling; the table's private members FColumns, FRows and FPeriodIndex keep theirs; the anonymous-namespace TStamp enum and the decoder's TKindTexts helper stay as well. The enumerator names such as rmTimePoint_1, rmEnergy_Wh and rmAver_ss are not touched either. Mixing a partial rename of those in would widen the change with no clear gain.

Other files have to move together: the table's header declaring the two structs and the class with its forward declaration, the decoder where ApplyRange, DurationChange, AppendVIFEText and DecodeDIF take the value struct and set the kind and scale fields, and the command-line tool whose FrameJson, PrintPlain and decode callback take the telegram. In the tool, the JSON key "exponent" must keep its text even though the field behind it becomes ScaleExponent, because consumers parse that key. The mask and bias members in the VIF range table that feed the exponent get matching names. Any other users of these types, such as UI code or tests, still need a look so the build stays whole.

Since behaviour must not move, the test to pin down is that output stays byte-for-byte the same: decoding a set of known telegrams through the tool in plain and JSON form, and feeding them into the table and comparing TidyCsv and TidyJson text, including column headers with " #2" suffixes, counter flags and period differences. A clean compile across all targets is the other check.